The UI test helpers can type into line edits and click list rows, but they cannot click a row in a tree widget. The new company, unit and system-parameter dialogs under the system settings menu probably use tree views. Tests need to select those rows the way a user would, by mouse, and get a clear failure when the row is missing.

Today the helpers offer `typeInto` and `clickListItem`. The second finds a row with exact, case-sensitive matching, scrolls it into view, and clicks the centre of its visual rect on the viewport. It returns false when no row shows the text. Nothing like it exists for `QTreeWidget`. The settings dialogs now reached from `munGsxx`, `munDwsz` and `munXtcs` probably show records in trees, so their tests would otherwise have to set the current item directly. That skips the click path a user takes. I'll add a tree twin that mirrors the list helper and declare it in the header next to it.

A tree differs from a list in two ways. Rows can have several columns, so the caller names the column to match in. Rows can also be nested, so the search adds `Qt::MatchRecursive`. A child still counts as visible only if its parent is expanded. `scrollToItem` probably expands collapsed ancestors, which is worth confirming. When several rows match, the first one found is clicked, and the header comment should say so. Tests should check three things: the matching row becomes current, a nested match is found, and a missing text returns false.